The server core now reports notes about the cluster, such as the shared state being lost and coming back, as exception lines that do not raise the alarm. The test observer fails any such line. Tests need to accept these notes and be able to read them back separately.

Today RecordingObserver::ExceptionLine stores every line in Exceptions and asserts EXPECT_TRUE(alarm). That holds as long as every exception line from the core asks for the alarm. Once the core runs in a cluster through SetCluster, it also passes along notes about the shared state, such as it being lost and coming back. I expect these to arrive with alarm false, so every cluster test would fail on that expectation, and the notes would also mix into Exceptions, which other tests probably count or compare.

The fix is narrow: if alarm is false and the text starts with "Cluster", I keep the line in a new Notes vector and return. Any other non-alarm line still lands in Exceptions and fails the expectation, so the rule stays strict everywhere else. I should still check that the core's note texts really begin with "Cluster". The header comment needs updating too. Tests should check that a lost-then-back sequence shows up in Notes and leaves Exceptions empty.